Right now a speech model or voice detector file counts as installed as soon as it has the catalogue size. A file with the right size but corrupt contents or a bad header is reported as ready and then fails at load time with no useful hint. Such a file should count as damaged: never loaded, with a health reply that names the file, says why and asks the user to download it again in Settings. A download on a stalled connection should give up instead of hanging. Cancelling one download should not leak into the next one. A speech model choice that cannot be saved should not stay chosen in memory either.

Today installed_model_path asks two things only: is there a regular file (links followed) named file_name in the folder, and is its size exactly file.size. find_installed_model_file tries the data folder first and then the shipped fallback folder. stt_health_reply builds "ready" on that test, so a file of the right length but damaged contents looks ready, and the fault shows up only later when the engine tries to load it. verify_model_file already computes a SHA-256, but only the download path calls it. Any file that arrived some other way, or was damaged after it was downloaded, is never checked.

I want a per-file kind on ModelFile so the catalogue says how much to check. Unchecked means the size rule alone. Digest means the catalogue hash must match. Whisper means the hash plus a sound model header. builtin_catalog marks every stt entry Whisper and the vad Digest. I leave the language model parts Unchecked on purpose: together they are about 4.6 GB, they run in their own helper process, and hashing them on every health reply would be far too slow. Hashing a speech model on every reply is also costly, so model_file_problem keeps its answer per path, size and modification time. forget_model_check drops that answer after a download replaces the file, so a stale verdict cannot stick if the new file keeps the same size and the timestamp does not change enough.

I split the old size test into a private present_model_path. installed_model_path then becomes "present and model_file_problem finds nothing". damaged_model walks the same two folders. If a sound copy turns up in either one, nothing is damaged, because that copy is still usable. If no sound copy exists, it returns the text for the first bad copy it found, built by damaged_model_text. stt_health_reply uses this when the service is not ready: it checks the chosen model first, then the voice detector, and on a hit it reports status "error" with that text instead of "waiting_for_model".

Downloads have their own trouble. They take a single shared std::atomic<bool> cancel, and emit_model_download_result reads that flag at the moment it builds the result. One request's cancel can therefore bleed into the next, and the next download has to clear the flag before it starts. There is also no stall or rate limit. I will move the transfer onto the downloader in download.h. Each request gets its own CancelToken, carried in ModelDownloadRun together with the program's abort flag and the download::Limits. cancel_model_downloads() stops whatever is running now and does not touch later runs. The result emitter then only needs a bool saying whether this request was cancelled. With the download code gone, the direct OpenSSL include and errno_text can probably leave this file, though that needs checking. The public download calls take ModelDownloadOptions with a default, so callers that want the default limits pass nothing.

set_stt_model should also undo the in-memory choice when the settings write fails, so memory and disk agree. I still need to check how it stores the choice today.

For tests: the exact-size test has to force Unchecked so it exercises the size rule alone, and the list and health test does the same for its three files. The download fixture serves random bytes, so its speech model must be Digest rather than Whisper. The tests should show that a cancel before a download starts has no effect, that a cancel partway through leaves only the finished voice detector behind, and that the next download uses a fresh token and completes. I also want a case where a right-sized file with a wrong digest is not installed and turns the health reply into an error, and one where a sound fallback copy hides a damaged file in the data folder.